The servo bus simulator cannot fake two failures that the controller has to survive. One is a servo that acknowledges registered goal writes but does not move when ACTION arrives. The other is a slow line whose replies take longer on the wire. End-to-end fault tests need both to check that the controller notices an axis falling behind its goals and does not hang.

Today ServoFaults can offset readings, keep a shaft stuck, delay a reply or set an error byte. ACTION always calls servo.action() on every servo, or on the target. A reply's due time is its start plus wireTime of its bytes, and only when options_.wire_time is set. I'll add ignore_goals. I'll also add a private act() helper, used by both the broadcast and unicast ACTION paths. When the fault is set, act() drops a goal registered at kRegAcceleration through a new SimServo::dropRegistered and returns. Dropping the goal, rather than leaving it pending, means that clearing the fault does not make a later ACTION carry out the stale goal. Other registered writes still act.

For reply_byte_us, the byte time is per servo. It applies even when wire_time is off. The test should check three things: a deaf servo's goal stays at kMiddlePosition; once the fault is cleared, the first ACTION leaves it there too; and with a slow line, a ping's answer takes longer to arrive, not returning within a 300 ms poll.